HEIF pictures decode only when read through readOutsidePicture, which sniffs the head and scales the result itself. Any other path into the image decoder misses them. The decoder should recognise HEIF, JPEG and PNG by content in one place, scale them all the same way, and refuse any other format.

Today readOutsidePicture checks isHeifHead on the file head, calls decodeHeif, and repeats the fitWithin-then-scale step inline before returning. Everything else goes to decodeImageScaled. That decoder falls back to a QImageReader built from the path, which lets any installed plugin decide from the content what a file is. So the format choice is split between two files, and the fallback is wider than we want. I am moving the head check into the image decoder, as a classifier that returns jpeg, png, heif or other. That lets readOutsidePicture shrink to the PDF redirect plus one call to decodeImageScaled, with the bad_alloc handling unchanged. The include of HeifDecode.h moves with the check.

The fit-and-scale step becomes one helper shared by the HEIF path and the PNG path. PNG is read from the already-open file with the "png" format named explicitly and content detection turned off. Other formats get an "Unsupported image format" error. Tests should pin down several things. A HEIF file still comes back scaled to maxPixelSize. A maxPixelSize of 0 still means full size. A PNG named .jpg still decodes. A file whose head matches none of the three formats returns a null image with that error message.